Several drawing sources no longer match the project's formatter style. In the magnifier code, the arguments to `textItem` calls are not aligned under the opening parenthesis. Some lines run past the column limit, such as the brushed-metal streak colour and the first line of the vernier name's text item. The ternary choosing the vernier's name is also wrapped differently from how the formatter lays it out. I want these files reformatted to the formatter's layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now, `brush` computes `streak` in a single statement that is too long for the column limit. In `Magnifier::draw`, the `textItem` call for the window name puts its continuation lines a few columns to the left of where the argument list opens. That is the same misalignment the `textItem` declaration and definition have elsewhere, and the `Page::write` and `drawButton` calls have it too. So the cause is probably just layout drift around that helper, not a fault in the logic. What is wanted is the formatter's own output, applied across every affected file rather than only this one.

I will take exactly the layout the formatter would produce and not invent my own wrapping. The streak line breaks after the `=`. The `name` ternary fits with its first branch on the same line and the second aligned under the `?`. The `textItem` rectangle initialiser wraps after its first element, and the remaining arguments line up beneath the brace. Where a call overflows even when aligned, it breaks right after the opening parenthesis. Short case labels in `colourName` get their `return` on a separate line, and the trailing comment on `kLegend` moves above it. I will also fix the `Page` class comment wording while I am in there.

No expression, argument order, constant or colour changes. `mix(metal, ..., lighter ? 0.35 : 0.05)` stays the same, and so does the name rectangle `frame.left + (kNameSide - nameWidth) / 2 + pixels(1)` and its other fields. No test change is needed beyond the existing drawing tests still passing. The real check is that running the formatter over these files leaves them untouched.